A host can call Uninitialize or Initialize on the effect from inside another call to the same effect on the same thread. For example, it may do so from the automation delegate while a parameter value is being set or a chunk restored. Today that nested call goes ahead and tears down, or replaces, the parameters and the host's wrappers while the outer call is still using them. Other threads' calls are also not waited for. Such nested calls should be refused and should change nothing, so the call already under way finishes on intact state.

Today `HostCallScope` lets a thread that already holds the effect's scope go on without taking the lifetime lock again, whatever the mode. So an exclusive scope opened by a nested Uninitialize is "entered" without waiting for anything. The teardown then deletes the controller, automation delegate and transport and removes every parameter underneath the outer call. It also does this while other threads still hold shared scopes. The lock cannot be upgraded from inside without deadlocking, and waiting for the outer call is impossible because it is on this very thread. So I make a nested exclusive scope report Entered() as false. Initialize and Uninitialize will then return AAX_ERROR_UNIMPLEMENTED, the same code a second Initialize already gets. Deferring the teardown until the outer call ends would be the other route, but it adds state and leaves the host confused about when the effect went down.

One knock-on effect concerns derived classes. `ProcessorComponent::Uninitialize` opens its own exclusive scope and then calls the base Uninitialize, which would now be nested and refused. I therefore split the actual work into a protected `TearDown()`. A derived class calls it inside the scope it has entered, after checking Entered() itself. The tests should pin down three things. First, both nested calls from the automation delegate return -20009 during a value set and during a chunk restore. Second, the controller pointer and the parameter count stay the same, and the host sees only the touch, request and release calls. Third, a concurrent chunk saver keeps getting identical bytes.